The service bar accordion is invisible to screen readers. Assistive technology finds nothing inside the control: no folder headers, no items, no states. It cannot open a folder or click an item without the mouse, and it hears nothing when the bar changes. The bar should expose its headers and items, tell readers when they change, and let them trigger the same actions a mouse click would.

Right now ServiceBar answers no WM_GETOBJECT itself, so readers only get the system's default client object, which knows nothing about the folders. I will answer WM_GETOBJECT for OBJID_CLIENT only and leave the window, caret, scrollbars and the rest to DefWindowProcW. The id can arrive sign extended or not, so I compare it after truncating to a 32-bit value. The accessible object is made lazily on the first request and held in a ComRef. Readers may hold it longer than the window lives, so OnDestroy sets m_destroyed, disconnects the object and drops it. After that, every call should refuse with a disconnect error rather than touch a freed bar. DoDefaultAction goes through Apply, so a reader's click follows the same path as a mouse click, with its events and repaints.

For notifications I keep the last announced child list, taken first in OnCreate. Announce diffs it against the current one and raises state-change, reorder or selection WinEvents. I call it after the state changes in Apply and on resize. BarState needs ActivateItem and ActivateHeader that refuse during slides or for scrolled-out items. Release should reuse the same click helpers. Tests should pin down the eight children, the client-only routing for both id forms, and the refusal of every call after the bar is gone.